The format manager's edit sheet is the last place that uses its own tagged pop-up class for the "relative to" and border-colour choices. Everywhere else, the app uses plain combo boxes with shared tag helpers, so this sheet is inconsistent and keeps an extra control type alive. The sheet's Add and Alt-Add (copy the selected format) paths also fill the sheet by hand, duplicating the logic that already loads a record for editing.

I want the sheet to use the same pop-up approach as the rest of the app. Add and copy behaviour must stay the same: the name starts empty, and both pop-ups keep their last choice.

Right now `buildEditSheet` creates `s.relativeTo` and `s.fillColour` as `TagPopUp`s and fills them with `addItemWithTag`. `fillSheetFromRecord` calls `selectItemWithTag` on them, and `recordFromSheet` reads `selectedTag()` from them. The rest of the code already works on a `QComboBox` through free helpers: the preview tests call `selectItemWithTag(controller->filterPopUp, 3)`. So the only reason to keep the special class here is habit. I'll make both members `QComboBox`, store the tag as item data via `addItem(text, tag)`, and route selection and reading through `selectItemWithTag(combo, tag)` and `selectedTag(combo)` from `Controls.h`. The header's forward declaration switches from `TagPopUp` to `QComboBox`, and the include changes the same way. The comments that record the tag meanings (0 source image, 1 base output; 0 White, 1 Black, 2 Grey) stay as they are, because the tags are unchanged. Stored records keep the same `qint64` values.

The second problem is in `addWithModifiers`. The Alt branch copies a stored record into the sheet field by field. It clears the name, calls `takeText` for each text field, sets scale mode only if present, defaults resample mode to 3, and calls `handleControl` after each radio group. The plain branch clears every line edit, selects scale 0 and resample 3, and calls `handleControl` again. This is a second copy of what `fillSheetFromRecord` already does.

Rather than keep both copies in step, I'll express each case as a record and hand it to `fillSheetFromRecord`. For Alt-Add, I take the selected record and remove `name`, `fillcolour` and `relativeto`. `fillSheetFromRecord` only touches the pop-ups when those keys are present, so removing them keeps what the pop-ups showed, as the old comment promises. I insert `resamplemode` 3 only when the record lacks it. Scale mode keeps its conditional handling, because `fillSheetFromRecord` also guards it with `contains`. For a plain Add, the record is just scalemode 0 and resamplemode 3.

Edge cases depend on how `fillSheetFromRecord` treats absent text keys. Both paths now rely on a missing key clearing the field, not leaving stale text behind. That is what empties the name field on copy and every field on a fresh Add. I need to confirm its text handling does that, probably through `takeText`, before relying on it. Order matters less than it seems: `fillSheetFromRecord` calls `handleControl` for scale and then resample mode at the end, which matches the old sequence, and the modifier is taken from the record as before. Focus still goes to the name field and `currentOperation_` is still set to Adding afterwards.

Other files need updating alongside this. The format manager tests call the pop-ups' member functions and must switch to the free helpers. While there, I can drop the two copies of the answering presenter, which both test files define locally, along with the hand-written name-list helpers. The shared `ScriptedPresenter` and `formatNames` can replace them, and the store test's single `answer` becomes a one-element `answers` queue. The preview test's `selectTag` call on the resample radio group becomes `selectCellWithTag`.

The tests should pin down the behaviour users see. After choosing tag 1 in both pop-ups, a plain Add should show scale 0, resample 3 and fill colour still 1, and the saved record should carry those tags. An Alt-Add of a stored format should bring over its sizes and modes with an empty name, leave the pop-ups as they were, and still refuse the duplicated modifier.